Reading a keyed archive is meant never to crash, but a small archive can still make the reader build far more than its size justifies. A record that many slots or references name is built again for each one. An archive that holds further archives, such as an array of archived elements, gives each inner read its own allowance, so together they can exceed the outer archive's size. An allocation failure during a read ends the process instead of returning nil. Reads should stay bounded by the size of the outermost archive, build each object once, and turn out-of-memory into an ordinary failed read.

Today `unarchiveObjectWithData` parses the property list, checks `$archiver` and `$version`, takes the `$objects` table, sizes `decoded_` and `state_` to it and decodes from `$top`. The only guards are the depth limit, cycle detection and `KeysPlacement::overReadBudget` for dictionary keys. Nothing counts the values the read itself produces. `decoded_` caches by slot index, so a record held by several slots is decoded once per slot. The property list reader probably hands back one shared object for slots that name the same entry, so a compact archive can fan out into many full decodes. An allocation failure anywhere in this path escapes as `std::bad_alloc`.

I want one counter of what a read builds, sized from the archive's bytes, and I want it passed through `UnarchiveLimits`. Then a caller that unpacks archives nested inside another one can hand every inner read the same counter. A fresh count per call would not work, because an element archive is small and each one would get its full allowance again. The parse moves into a private `read` that gives the plist reader the same budget. `build` charges the object table before `decoded_` is sized and fails with a clear message once the budget runs out. Keys are charged too: the keys placement is told where to count, and copying a mutable collection key charges its members. For sharing, `decodeIndex` remembers the first slot that held a given record object in `firstSlot_`. Later slots reuse that decode instead of repeating it, and the cycle state is still respected. The `bad_alloc` catch goes around the whole read, so the caller gets nil and an error string, just as for bad data. The header comment needs updating, and `inputBytes()` needs adding so element types can read the outer size.

On the caller side, `QQDataArray` has to remember the bytes it was built from or added. Its `objectArray` has to read all elements against one budget and read each distinct data buffer only once. Otherwise repeated elements would drain the budget and come back null. A `replaceObjectAtIndex` has to grow that figure as well. I should check the other places that decode nested archives, because they probably need the same sharing.

Tests should cover several things. An archive whose slots all hold one record builds that record once, and every slot yields the same object. An archive that builds more than its size allows reads as nil with the budget error message. Inner archives read under a shared budget fail together once the outer size is used up. A simulated allocation failure gives nil with the out-of-memory error and does not terminate. Ordinary archives, including cyclic and deeply nested ones, must keep their present results.